Recordings can only be made at 44100 Hz, and the system converts the rate on the device's side. Capture should take sound at the device's own rate and let the library make the recording's rate. When loopback capture fails because the output's mix is in a rate or sample type the loopback cannot take, callers should be able to tell that apart from other failures.

Today the capture buffer's header gives callers only two things after opening: loopbackUnavailable for a system that cannot capture its output, and queryCapabilities, which just reports whether the device answered. Nothing tells the recorder what rate the device records at by itself, so the ring is created in the recording's format and the system does the conversion. A failed loopback open also looks the same whether the endpoint was missing or refused both formats. I am adding two queries to the interface. formatRefused is read after a failed set-up. nativeRate fills in the device's rate after queryCapabilities and returns false when the system does not say. I chose a boolean with an out-parameter so that "unknown" is never confused with a real rate.

Each backend has to fill these in. On the Windows side, the loopback reports its mix rate, and DirectSound reports 48 kHz when its caps list stereo 16-bit at 48 kHz. The PulseAudio backend asks the server for the source or sink rate. Probably the recorder then creates its ring at the native rate and resamples when that rate differs. A test should pin down three things: nativeRate returns false before any answer from the device, the loopback's rate comes back unchanged, and formatRefused stays false on success.